When the instrument stops answering, every exchange with it still waits out the full time-out before failing, and the next one waits again. An instrument that has gone quiet, or that fails only one kind of exchange between good ones, can hold the whole program for seconds at a time, over and over. After a short run of recent failures, the link should treat the instrument as lost, fail further exchanges at once, and let the caller return to the start page. It should not immediately search again for an instrument that made us wait, but one whose pipes simply vanished may be looked for right away.

Right now Transact writes the request and, if a reply is expected, reads it. Either call failing returns ReplyResult::Failed, and a failed read also clears m_replyLength. Nothing remembers the outcome. With a time-out of about two seconds per pipe write or read, an instrument that has gone silent costs that wait on every exchange. The caller has no signal that would make it stop trying.

I want to keep a small history of outcomes in a uint8_t, one bit per exchange with the newest in the lowest bit. The instrument counts as lost once the popcount of that history reaches kLostAfterFailures. A plain counter of consecutive failures would look simpler, but it resets on every good exchange. It would never catch an instrument that drops every register write while still answering reads, and that case can hold the program just as long. A write that fails, and a read that fails after a good write, both count as failures. A reply of the wrong length still counts as answered. After the loss, Transact checks m_lost before touching the pipes, clears the reply length and fails at once. That way the caller's frame read fails without any exchange reaching the instrument.

Whether to hold off before searching again depends on how the loss came about. I measure time from the start of the exchange that tipped it over. If that took at least half the time-out, the instrument made us wait, so I set m_holdLoss. If it failed quickly, the device is probably just gone and may be looked for at once. HoldingLoss returns true during the hold and otherwise clears m_lost. It deliberately leaves m_recentFailures alone, so a single further failure after the hold marks the instrument lost again. Two pieces of surrounding code still need a look: the code that searches for and opens instruments should consult HoldingLoss, and I need to check how a close and reopen clears the loss. The constructor also gains the hold length with a default, and CUSBInstrument's Options should pass it through and expose IsLost.

The tests should pin down the following. One unanswered write fails without a loss, and the next write succeeds. kLostAfterFailures unanswered writes in a row make the instrument lost. After that a frame read fails and the simulator's exchange count does not move. Once faults are cleared and the link is closed and reopened, writes work again. Failing writes interleaved with successful reads must also reach a loss, and not before the last of those failures.